The Intellibox write window has two special-option check boxes: one to override the special options and one to pre-check them. Nothing confirms that either box actually reaches the write sequence. The override box should set the flag the engine reads when it picks between the override commands and the question. With the pre-check box ticked, the queries should go out before anything is written. A wrong wiring would silently change what is sent to the command station, so this needs a regression test that drives the real engine path.

The existing tests in this Intellibox write suite drive the window through the engine on a fake link. Examples are the register write with override and the port lost during the cold start, which checks that the stop/go button is disabled, CTS flow control is on, and `engine::LineBusy` is released. None of them exercises the two special-option boxes. So whether `CheckBoxIBoverrideSO` and `CheckBoxIBprecheckSO` influence the sequence is untested, and I still need to look at how the window hands them to the engine.

For the override box I check the flag directly rather than running two full writes. I toggle the box both ways and compare `ReadFlag(engine::Flag::OverrideSpecialOptions)` with the tick state. That is the value the engine consults, and it probably needs the `engine/Host.h` include for the flag type. For the pre-check box a flag read is not enough. I want to see the first bytes on the wire. After `prepare` with "5" and "80", I tick the pre-check box and start a 2 ms poll timer. As soon as the simulator's bytes contain a carriage return, the timer stops and closes the master side, and that ends the write early. Then I click Apply.

The test should pin down several things. The only traffic must be exactly "XSO907\r", which shows the query goes first and nothing follows. The results list must stay empty. `LineBusy` must not be held afterwards, so a port lost mid-precheck still releases the line. Closing the port from the timer also keeps the test short, unlike the roughly 24 s full-write case.